The benchmarks that place the script on a temporary drive C: as bench.cog each write the file with their own copy of QFile code. One version ignores whether the write worked. The writing should live in one shared place, and every benchmark should notice when it fails instead of timing a run against a missing or truncated file.

Right now this fixture opens a QFile under the temporary directory, writes TheScript().bytes into it, and sets ok only if the open succeeds and the byte count written equals the script's size. The main-window benchmark repeats the same steps, but it calls file.write only when the open succeeds and then discards the result. So a failed write there still looks like a normal run, and open() only checks the line count and shell.failure. I want one helper in the bench support code that takes a path, writes the script bytes, and returns whether the full write succeeded. Both fixtures then use its result.

Here the helper's result goes straight into ok, so Check keeps working as it does now. In the main-window Program I store the result in a new written flag and require it in open(). The QFile include goes away. The include list changes from silent_shell.h to bench_drive.h, so bench_drive.h probably has to bring in SilentShell, since both fixtures still declare a SilentShell member. I still need to confirm that. A test should show that a write which cannot complete returns false and that a normal write produces a file of exactly the script's size.